When the receiver is unplugged in the middle of a pairing, the pairing dialog treats it like an ordinary failed pairing. It shows the fail state and waits for the user to close it, even though the main window has already gone back to the device tiles and there is no frame left to return to. The dialog should notice the receiver is gone and close itself as cancelled, with nothing paired, both when it was opened over a device frame and when it was opened over the tiles. A receiver that only blips, or a mouse that briefly sleeps, should not close it.

Today `Match::onPairTimeupDestroy` reads the dongle pair status and then looks the receiver up by vendor and product id. If the path is missing while `PairingActive` is 1, it stops the pair and text timers and clears `PairingActive`. The comment calls this "the same failure as its own report". The existing test `silentReceiverThenUnplugged` pins exactly that. After the unplug, `PairResult` is 3, `MainPageActive` stays 1, and the button reads MatchFail with the PairFail image. The dialog only goes away after an Escape. So a vanished receiver produces a fail screen that waits on the user, over a frame that no longer has a device behind it.

I want a missing receiver to mean cancellation, not failure. The dialog should close itself with `QDialog::Rejected`, leave `PairResult` at 3 if a run was under way, and leave nothing paired. The obvious alternative is to keep the fail screen and rely on the presence check inside the pair poll. That covers only the window in which polling runs. It misses a receiver pulled before Pair is pressed, and it ignores that the main window has already dropped back to the tiles. So I'll split the lookup into `receiverPresent` and a `closeIfReceiverGone` that both the pair poll and a separate presence timer call. That timer starts in `SetPairButtonImage` when there is a receiver. I'll also hook `SigMainPageChange`: the frame leaving clears `RestoreMainPage` and triggers the same check, because there is no frame to hand back after the run.

Cancelling opens a race. A pairing answer may still be in flight when the run is cancelled, and it must not overwrite the result or re-enable the button. `PairCallback` should therefore claim the run with a compare-exchange of `PairingActive` from 1 to 0 and drop the answer if it loses. That is the other half of this work. The test only observes it through `PairResult` staying 3 and the receiver keeping its mouse.

The edge cases decide what counts as "gone". If the receiver is pulled and plugged straight back, it is present at the next check. It has lost its pairing with its power, so the run fails and the dialog stays to be closed, with MatchFail. A mouse that falls asleep and wakes is not a receiver leaving. The dialog stays and pairs, so `PairResult` is 2 and the receiver reports the new mouse. If the receiver is pulled before pairing starts, the dialog closes with `PairResult` 0. After a cancelled run and a replug, the receiver should show up in `ChoiceDeviceList` again and still hold its own mouse. This probably relies on the simulator's pairing script not producing a late success; that still needs a check.

The tests need rework. `silentReceiverThenUnplugged` now expects the dialog hidden and rejected instead of the fail button and Escape. The timer-interval test gains a fourth timer at 1000. I'll add `receiverPulledOverTheTiles` for the dialog shown over the tiles, expecting it rejected and the receiver line still `mouse=-1`. I'll also add a data-driven `receiverGoingClosesTheDialog` that opens the dialog with Space over a loaded frame and runs the four cases. For each case it checks whether the dialog closed by itself, the final `PairResult`, the button text when it stays, the page the window lands on, `MainPageActive`, and the mouse the receiver holds at the end.

Several tests now repeat the same setup: world, receiver-mouse device, modal answerer, hub recorder, shown `DialogMain`, load of the first tile. I'll fold that into a small fixture struct with a `load()` method and use it in the old and new frame tests. The answerer callback holds the dialog in a `QPointer`, since the dialog may delete itself while the test is still polling it.